Two gaps remain in how the program treats its data folder. When an earlier version, a copy or a restore left the data folder open to others, only the modes are tightened, so a descriptor another user opened back then still reaches the program's files. The lock also sits on the data folder itself, which that user may hold. Data and state folders that are links to the user's own folders elsewhere (a dotfiles set-up) are not made private where they lead. A data folder link owned by another user is followed without comment. The program should start regardless of what others hold, and no earlier descriptor should reach its files. It should make linked folders of the user's own private at their targets, and it should refuse another user's link with a message and exit status 1.

The end-to-end suite already covers another user who holds a shared lockf on an open lock file. In that scenario the program starts, the folder ends at 0700 and nothing inside is open to others. That only proves the modes change. A descriptor opened while a file was 0644 keeps working after a chmod, so the present checks would pass even when the other user can still read every file. The other user could also hold the lock on the data folder itself, which the program must not depend on.

The fix elsewhere takes two steps. The instance lock moves to an owner folder next to the lock file, made private when it is created. At claim time, files are replaced by private copies with the same bytes and modification times, rather than having their modes changed in place. So this file needs scenarios that check exactly those outcomes. I could keep asserting on modes and rely on the unit tests for inode replacement. But the point of the end-to-end scenario is that a real other user's descriptors stop reaching the program's files, so I want that checked here too.

For the existing scenario, I first remove the owner folder from `InstanceLock::OwnerFolder(LockFile())` so the state matches what an earlier version left. Then the other user opens the folder and every file in it, taking the folder's lock and a shared lockf on `SingleInstance::LockFileName`. I assert that it holds one descriptor per entry plus the folder, so a silent failure to open does not weaken the test. After start, every regular file in the folder must be unreachable from those descriptors, the second launch still brings the program forward, and the three data files are complete after quitting. Because the owner folder now persists, `ExpectThreeCompleteFiles` has to expect `.lock.d` among the entries as well.

The dotfiles case has two links of the user's own. One replaces the data folder and points at the data folder itself, renamed under the home's dotfiles; the other, under the state home, points at a fresh state folder. Everything is loosened first: the folders and subfolders to 0755, the files to 0644. Opening Quick shot makes the desktop-picture tool run, and its lock must appear as `desktop-setting.lock` in the folder the state link leads to, which shows the tool resolved the link. Afterwards both links must still be links, nothing under either target may be open to group or others, and the data must be intact.

For a link owned by another user, I need root to lchown it to nobody, so the test skips otherwise. The program should show a small window titled Quorvane; I treat a height under 300 as a message box. Return dismisses it. The program must then exit with status 1, and the link's target must stay empty, which shows the program wrote nothing there before refusing.

The root-only skips matter because both the descriptor scenario and the foreign link need a second identity. The rename into dotfiles happens after one clean run, so the data files exist for the completeness check. TearDown in the unit test file also has to remove a symlinked folder before the recursive delete, which is handled there.